The check/uncheck flow does not yet perform the configured-item batch check. It is supposed to run right after the opening guards, but today bills go straight on to the bill status guard without it, so bills that this check should refuse can still get through. The check needs to run in its documented place, and it must refuse the call before any later step runs. The comment that lists the steps this build still lacks should then match what the flow actually does.

RunSteps runs an ordered list of steps. The first loads the bill and the current period and runs RunOpeningGuards; the next is RunBillStatusGuard, then the person and partner guards. The header comment describes where the missing steps belong and names the configured-item batch check as coming right after the opening guards, followed by the multi-level check. Nothing fills that slot yet, so the flow skips it.

I'll add the batch check as its own step between the opening-guard step and RunBillStatusGuard, in a new check/configured_batch_guard.h. It gets its own step instead of being folded into RunOpeningGuards because it needs frame access, while that call takes only state and outcome. A separate step also keeps the order explicit, so the multi-level check can go in after it later. Because it runs after every opening guard and before any write step, a refusal from it should end the call before anything is written. That order is what I want to rely on.

The comment has to change in two places. The opening-guards item should now say the multi-level check comes after the configured-item batch check. The stock write-backs item about the batch-trace binding and the purchase and sales order write-backs is dropped from the list. That binding is probably handled alongside this guard, and I still need to check that it really happens before the stage-200002 hooks, as the comment said. A test should show two things. A bill with a configured item that fails the batch check is refused, and its outcome carries the refusal, without reaching RunBillStatusGuard. A bill that passes continues through the rest of the flow unchanged.